A texture released from a loader thread (any thread other than the one drawing frames) can currently make the GL renderer take the OSMesa context on that thread. That clashes with the drawing thread. Calls from other threads should leave the context alone, so background loading and releasing stay harmless.

Today OwnScope makes the context current whenever m_context exists and a size is known, and it does not check the calling thread. BeginFrame builds an OwnScope, and probably other entry points such as texture release do too. So a loader thread that releases a texture calls into the same path and binds the OSMesa context on its own thread while the host's drawing thread may be using it. I want one notion of "the draw thread", recorded where frames actually start: BeginFrame stores std::this_thread::get_id() just before constructing its OwnScope. OwnScope then returns early, leaving ok false, whenever the current thread differs from it. I do this instead of adding locking around m_caller because a context simply must not be current on two threads.

The id lives in a std::atomic<std::thread::id>, because the loader thread reads it while the draw thread writes it. A default id never matches a real thread, so no thread takes the context before the first BeginFrame. I still need to check what callers that hit the early return do with GL objects they skip; they probably need to defer deletion. A test should release a texture from a second thread and confirm that the draw thread's context and binding stay intact and that a later frame still renders.